The canvas header defines its own NULLREGION, SIMPLEREGION and COMPLEXREGION for what the clip calls return, while the window layer's update regions have region kinds of their own. Code that includes both, such as window painting, should see one definition, so that a clip answer and an update-region answer mean the same thing.

Right now the canvas header declares RGN_ERROR and the three region kinds as inline constexpr ints. The window layer's update-region header probably names the same kinds. Painting code, like the control paint handler that brings in both the update-region header and the canvas through the DC-state header, then has two declarations of NULLREGION and the rest. At best that is redundant; at worst the values differ or the compiler rejects the redefinition. I will make the update-region header the one source for the kinds: the canvas header includes it and keeps only RGN_ERROR, which is an answer of the clip calls alone and not a kind of region. I will also update the comment so it says where the other kinds come from.

Including it in the other direction would drag the whole canvas into the window layer, which is why I choose this way. I still need to check that the update-region header does not include the canvas header back, since that would make a cycle. I also need to check that its values are the ones callers of the clip calls compare against.

A test should compile one file that includes both headers. It should also check that a clip answer equals the matching update-region kind: an empty clip gives NULLREGION, and a rectangular one gives SIMPLEREGION.